Two problems in the export sheets. First, the "Generating code" card reads wrong to screen readers. The card, its spinner and its label each carry the name "Generating code", so the phrase is announced up to three times, and nothing tells the user that work is in progress. It should be a single element with that name, marked busy. Second, the main button of each sheet does not stand out: "Copy to Clipboard" in the preview and "Export…" in the animated export sheet. Each should be filled with the brand accent in every theme and keep the same height as its neighbours. Cancel stays plain.

Today GeneratingCodeCard sets the accessible name "Generating code" on itself, on its Spinner and on its headline label. The default accessible interface for a widget exposes its child widgets, so assistive technology meets three elements with the same name. None of them carries a busy state. The existing test only checks the card's accessibleName, so it cannot catch the repetition. I'll drop the names from the spinner and the label and install an accessibility factory for the card's class. That factory returns a QAccessibleWidget subclass with the ProgressBar role, no children and busy set in state(). Just clearing the children's names would still leave unnamed children in the tree. Hiding the children behind the card's own interface is what makes it one element. The factory only has to be installed once, so a function-local static in the constructor does it, and the factory returns nullptr for every other class.

For the buttons, setDefault(true) only gives whatever emphasis the platform style happens to draw, and that is too weak. I'll add a small helper, makeProminent, to the sheet chrome, since both sheets already share that code. It applies a style sheet that fills the button with brandAccent(), sets white text, and adds hover, pressed, focus and disabled variants. One edge case matters: a style sheet changes the button's metrics, so the Export button would no longer match Cancel beside it. The helper therefore reads sizeHint().height() before styling and sets it as the minimum height. The colour is read from brandAccent() when the helper runs. Whether that value changes between themes probably needs a look, because the style sheet won't refresh by itself if the theme switches while a sheet is open. The sheets here are rebuilt on each opening, so that case doesn't come up.

In the existing format test I'll replace the accessibleName check. It will query the card's QAccessibleInterface and expect the name "Generating code", a childCount of 0 and busy in its state. A new test opens the preview and the animated sheet in themes 1 and 2. It grabs each button and samples the pixel at x 6, halfway down, comparing it against brandAccent() within a tolerance of 24 per channel. Copy and Export must match, Cancel must not, and Export must be exactly as tall as Cancel. The test then restores theme 2.